When the login in the process that already owns the hand-over channel applies its own File switch, the sender connects over the local socket to a receiver served by its own event loop. No answer can come back, so the hand-over only times out and the file is never located. Such a hand-over should reach this process's own receiver at once, with the same result and the same class and caption matching as a hand-over to another copy.

Today HandOverSender::FindAppWindow always connects to HandOverChannelName() and waits, with a deadline, for the announcement frame. SendFileToWindow then writes the file name and waits for the qint32 reply. If the receiver listens in the same process, its onReadyRead can only run once the event loop is free. While the sender is blocked waiting, it cannot run, so the exchange can only time out. I'll keep a file-scope pointer to the receiver that is listening in this process. listen() sets it and the destructor clears it. When that pointer is set and isListening() is true, FindAppWindow matches the receiver's class name case-insensitively and its caption as a case-sensitive prefix, remembers the receiver in m_local only when both match, and never opens a socket. Using a separate path just for the login would duplicate the matching, so I reuse it here.

To keep the direct path and the socket path identical, I'll move the truncation to kMaxFileName and the exception-to-NoAnswer handling out of onReadyRead into a public apply(). The header needs apply() plus announcedClassName() and announcedCaption(), and the sender needs an m_local member. FindAppWindow must reset m_local and m_socket on every call. SendFileToWindow should return NoAnswer when the remembered receiver is no longer the registered one. A test should check several things. A find and send to the receiver in the same process returns TakenAndLocated well under 500 ms and the handler gets the name. A caption change makes the find fail and the next send return NoAnswer. After the receiver is destroyed, nothing is found.